The launcher turns away a bad command line before the program proper starts. Its exit status and standard error must match, byte for byte, what the full run gives. Today the list of accepted commands and the "invalid value for switch" message live only inside the command-line handler, so the two answers can drift apart.

Right now `InvalidValue` builds its message from a `QStringLiteral` held in this file. `CheckCommand` accepts "balance", "clearhistory", "clearopen" and "settings" through a chain of negated `Same` calls. Anything else that none of the earlier branches (such as "send" or "write") catches is refused with exit code 106. The launcher has to give the same words, and copying them by hand is exactly what lets the two drift. So I want one shared header of plain `const char*` words, holding the message format and the command names. The handler reads the message through `QString::fromLatin1`. The launcher can probably use the same header without pulling in much of this code.

I'll replace the negated chain with a small `IsCommand` helper. It loops over the shared list using the same case handling that `Same` already applies. If the shared list also names commands that have their own check branch, nothing breaks, because those branches run first. The message text and the %1/%2 placeholder order must stay exactly as they are, since the output is compared byte for byte. A test should run both paths in a fresh HOME and compare their exit codes and standard error for valid and invalid commands. It should also check that the early refusal leaves no files behind.